Every state change in the Ubermeister broadcasts on fCnd right away. One runner pass, or one engine call that fires several callbacks, can broadcast many times while fMtx is still held. Each broadcast wakes every waiter. None of them can run until fMtx is given up, so all but the last broadcast are wasted work. I want each engine call or runner pass to wake the waiters once. No wake-up may be lost or delayed past the point where the holder gives fMtx up, including when it blocks in its own wait or in the runner's socket poll.

Today every path takes fMtx, a recursive mutex, with a plain ZGuardRMtx. Every change a waiter cares about calls fCnd.Broadcast() on the spot: a new incoming connection, bytes in an empty queue, a state change, an error, a failure, a close, a finished write with queued writers, and a new Manager. The runner holds fMtx across its whole pass and drops it only with ZReleaseGuardRMtx around the socket poll. The engine calls its callbacks with fMtx already held, and their guards only deepen it. So a pass that feeds several datagrams can broadcast once per callback. The waiters can't get past fMtx until the outermost holder lets go, so every broadcast after the first buys nothing.

My plan is to record a wanted wake in a flag and make the real broadcast once, at the moment the holder gives fMtx up. That means I need to know which acquisition is outermost, and ZRecursiveMutex doesn't tell me. So I'll wrap it in a Lock class that bumps a depth counter, fLockDepth. When the depth is 1, Lock's destructor calls pSettle before releasing. pSettle acts only if fWakeDue is set: it clears the flag, then broadcasts. I mark it noexcept because it runs in a destructor. Every direct Broadcast becomes pWake.

A Lock destructor isn't the only way fMtx is given up, so I also have to settle in three more places. First, a thread waiting on fCnd must settle before it waits. Otherwise a wake it owes to other threads, such as pWrite's wake for queued writers, could sit unsent while everyone sleeps. pWait and pWaitFor therefore settle, save the depth, and set it to 0 for the duration of the wait. Whoever takes fMtx in the meantime then counts from 0 and settles at its own outermost release. Afterwards they restore the saved depth. Second, the runner's poll can block for up to kPollMilliseconds, so it needs its own scope. An Unlock class will settle, remember the depth, release fMtx that many times, and reacquire it at the same depth afterwards. Third, the idle branch's timed wait becomes pWaitFor.

I'm not going to broadcast only when the depth returns to 0 and skip the waits. That would lose wakes whenever a holder blocks while still nested, and pRead does exactly that through pWaitReadable. Broadcasting in the callbacks but deduplicating there wouldn't help either, because callbacks are always nested under the runner or another caller. The counter has to stay exact, so every acquisition must go through Lock. Any raw guard left behind would take fMtx without raising the depth, and a pWake made under it could sit until some later settle. StreamerRW::GetState and CountQueued therefore switch to Ubermeister::Lock, and the file's Guard typedef goes away. Other code may still reach fMtx directly; that needs a look. The header needs the new members declared and a comment explaining the settling rule.

Edge cases. Some engine callbacks run inside pConnect's UTP_Connect or inside pWrite and pClose. Those wakes are made when the outer Lock ends or when its pWait settles, so pConnect's own loop still sees state changes. pMakeManager throws before it takes the Lock, so the depth is never left raised. Unlock settles even when the depth is greater than 1. The broadcast still happens while fMtx is held, which is the same as today.

Tests should pin that no wake is lost:
- a reader blocked in pRead returns when a datagram's bytes arrive during a runner pass;
- pConnect returns on a state change;
- pMakeStreamerRW returns when a connection is queued;
- a second writer queued behind pWrite proceeds when the first finishes;
- pClose releases a blocked reader;
- registering a Manager ends the runner's idle wait early.

If broadcasts can be counted, a pass that delivers several callbacks should broadcast once.